Every type-table row builder (Int64, Seal, Blob, Boolean, the string type, the identity-slot helper) hand-assigns the same six memory slots from ClassSlots<T>. Having the same boilerplate in many places invites a forgotten or mismatched slot. The wanted outcome is one shared way to set them that every row uses.

Int64Row takes a `using Slots = ClassSlots<KsInt64>` alias and spreads six assignments across the descriptor. create and destroy are set at the top, and constructor, destructor, assignment and copy are set further down between convertFromKsString and translate. Seal, Blob and Boolean repeat the same pattern, and StringType and SetIdentityMemorySlots assign the same six slots together in one block. A row could easily set five of the six and still compile. I am adding a template, SetClassMemorySlots<T>, next to ClassSlots that sets all six. I make it constexpr and generic over the descriptor so the constexpr row builders can call it.

For Int64 the alias is then unused, because isNull is NeverNull here, so I drop it. Blob, Boolean, StringType and the identity helper keep their alias because they still use Slots::IsNull and SetNull. Assignment order does not matter because each slot is a separate field. A test should check that every row's six memory slots still equal the ClassSlots<T> functions, and that isNull and setNull stay unchanged.